When patch-level analysis needs both the radius of gyration and the core areas, each patch is processed twice. The patch's cells are filled and masked once for the gyration and again for the core areas. On landscapes with many or large patches this wastes time. When both metrics are selected, each patch's cells should be worked out once and used for both, and the results should not change.

Right now AnalysePatchLevel calls p.ComputeGyration when sw.need_gyrate is set and then p.ComputeCoreAreas when sw.need_core is set. Each call works on its own. As far as I can tell, each one floods the patch inside its bounding box from the first edge cell, keeping its own done and queued maps. So a patch that needs both metrics is filled twice. I'm reworking the fill to use one byte-per-cell state vector with IN_PATCH and QUEUED bits. That lets a single mask be built and then read by both calculations.

I'll add a free function in the patch computation file, declared here, that takes the patch, layer, neighbour count, the two flags and the edge-depth table. It computes only what is requested, sets RofG and fills the core areas. The loop then calls it once whenever either flag is set.

I'm choosing a free function over a new CPatch member because it can share the fill helpers in that file. I still need to check that the old member functions either delegate to it or are no longer used. Cases to cover: only one flag set, single-cell patches, and patches touching the store edge. A test should confirm that RofG and the core values come out the same as the separate computations did, for each flag combination and for both 4 and 8 neighbours.